A PNG that states its print resolution only in its EXIF data (an eXIf chunk with XResolution, YResolution and ResolutionUnit, but no pHYs chunk) loses that resolution when it is converted. A JPEG or TIFF saved from it does not carry the 300 dpi forward, although a JPEG's own EXIF-only resolution survives the same conversions. A PNG should be read like a JPEG: use the pHYs chunk when there is one, and otherwise the EXIF's tags. That keeps the dpi across formats. A PNG saved from such a PNG should still get no pHYs chunk that it never had.

Today readMetadata, for a PNG, sets m->resolution only from a pHYs chunk through pngResolution. It does this in its own loop before the eXIf chunk is decoded into m->exif. A PNG whose only resolution is in EXIF therefore reports no print resolution to printResolution. The JPEG path already falls back to the EXIF's density, so PNG is the odd one out. The header comment for printResolution describes the PNG case only as "a PNG's pHYs chunk", and it needs the new fallback added.

My fix is to move the resolution step after the eXIf decoding. I first set m->resolution from exifResolution(m->exif), then let any pHYs chunk overwrite it. That gives pHYs priority without an extra branch, and it reuses the same EXIF reading the JPEG path depends on rather than parsing the tags a second time. If the EXIF cannot be decoded, m->exif is probably empty and exifResolution gives no resolution, so a damaged eXIf still only leads to the existing damage note. The Comment text loop does not change. I still need to check what exifResolution returns for an EXIF that has no resolution tags. It has to leave a pHYs-less PNG without any resolution, not a made-up default.

In PrintResolutionKeptBetweenFormats I add an "PNG: EXIF only" case, written with dpi300("EXIF"). It expects inches and 300 in the JPEG and TIFF targets, along with a JFIF header in the JPEG. For the PNG target, the case uses an empty perMetre to mean that the saved PNG has no pHYs at all. I change the PixelUnits expectation to "meters" only when perMetre is non-empty. This pins down that the fallback feeds other formats but does not add a pHYs chunk to a PNG saved from a PNG.